When a second connection inside the terminal's process opens the same SQLite file, the first connection can later lose the log. This happens with the outage probe's connection and with --check. Today the sequence is: the terminal connects and saves, a probe connects to the same file, and another program then reads the file and exits. That program wrongly believes it is the last user of the file, checkpoints, and removes the WAL log under the terminal. The terminal's next save is then refused as if the file had been deleted. A second connection must leave the first connection's locks intact. The pre-open check that rejects empty files, devices and non-SQLite files must keep working.

Before handing a path to SQLite, NotADatabaseReason opens it with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor, rejects anything that is not a regular file or is empty, and reads 16 bytes to compare against the "SQLite format 3" header. Finally it calls ::close. That close is the bug. POSIX advisory locks belong to the process and the file, not to the descriptor. Closing any descriptor of the file drops every lock the process holds on it, including the shared lock SQLite's first connection keeps. When another program later closes the database, it sees no other holder, treats itself as last, checkpoints and unlinks the -wal file. The terminal's next commit then fails.

I can't fix this by keeping the descriptor open or by reordering the calls, because any close eventually releases the locks. So the look has to happen without a descriptor of my own. For the cheap checks I use ::stat on the path. That covers the FIFO concern the old O_NONBLOCK handled, since stat never opens the file and so cannot hang. Regular-file and empty checks come from st_mode and st_size. For the header check I let SQLite do the reading. SQLite shares its inode-level descriptors across connections and defers closing them while any connection holds a lock, so its open and close leave the first connection's locks alone.

I open with SQLITE_OPEN_READWRITE and without CREATE, matching the real connection. A read-only open would fail when the -wal log does not exist yet. Then I run PRAGMA schema_version, which forces a header read. SQLITE_NOTADB maps to the existing "no SQLite database" message. Any other failure becomes "cannot be read:" with sqlite3_errmsg, or sqlite3_errstr when there is no handle. I set a busy timeout of 5000 ms so a writer mid-commit doesn't produce a spurious failure. sqlite3_close(db) is always called, which also works on a null handle. The fcntl.h and unistd.h includes go away. Callers see the same empty-or-reason contract, and the wording of the "cannot be read" reason now comes from SQLite when SQLite fails, and still from strerror when stat fails.

A test should connect a recordset and save, connect a second DbConnector to the same file and let it go, and have an external sqlite shell read the file and exit. A second save must then succeed, and both rows must be present. In the same area, a checkpoint left pending by a held reader should be retried from the database thread's probe, so the WAL drains without waiting for another save.